ParseLineBit stops reading after 100 numbers, which is the count plus 99 runs. An entry holds 100 runs, so the last run of a full entry is dropped to 0. Text written by FormatLineBit for a full entry therefore does not read back unchanged. It should round-trip exactly.

The comment on ParseLineBit says reading stops after 100 numbers, the count and 99 runs, and that any run not read is 0. The count, though, may be as high as 100, and an entry holds 100 runs. So a full entry loses its hundredth run, runs[99], which comes back as 0. The cap is simply one too low. It should cover the count plus every run an entry can hold, which is 101 numbers. I change the limit in the parser and fix the comment to match. The comment now also says why the limit is what it is: so FormatLineBit's text reads back whole. The other rules stay as they are. Reading still stops at the first text that is not a whole number, the count is still limited to 0..100, and each run is still limited to 0..255.

The existing test asserts the old behaviour, expecting runs[99] to be 0, so it has to change. I feed it 150 runs, neighbouring ones with different values, so an off-by-one cannot hide behind identical numbers. The test checks run_count is 100 and that runs[98] and runs[99] keep their values. It also checks that parsing FormatLineBit's output returns an equal entry. Input beyond 101 numbers should still be ignored.